Loading an ID3v2 tag always reads the whole body, including cover-art pictures that are often hundreds of KB. This is wasteful for callers that only want the text frames. Such callers need a way to load without the picture data. A later save must still write the pictures back intact.

Once a load can leave APIC data in the file, SaveToFile can no longer assume every frame's Data is in memory. A frame marked with SkippedSize has its bytes only in the source file, at DataPosition from the tag's start. If I write the tag as it stands, the cover art is silently truncated. So right after the loadAllowsSave check, I call loadSkippedData to read those bytes back. If that fails, I return id3file::kReadFailed before touching the target file. I put it before the regular-file and read-only checks because it reads from the tag's own source file, not from the target name.

oldRoom loads a second Tid3v2tag only to measure the existing tag's room. It never needs picture data, so it passes true for skipping pictures to loadTag, which now takes that argument. A test should load with SkipPictures, save to a copy, and check that the APIC bytes match byte for byte. It should also check that a save fails cleanly when the source file shrank or vanished after the load.